When no one can see a question, as in command-line tools and benchmarks, the silent dialog handler answers Yes to every Yes/No and Yes/No/Cancel question. That can delete files or start other actions nobody agreed to. An unseen question should be treated as declined. A box that only has OK should still get OK.

SilentDialogs::ask returns Answer::Yes whenever the buttons are YesNo or YesNoCancel, and Answer::Ok for anything else. That means every unattended question counts as consent. It gets worse now that the damaged-price-file path asks "Delete the price file ... and download its history again?" with YesNo and deletes on Yes. A headless run would wipe data without anyone choosing to. The fallback to Ok is also wrong for an OkCancel box, since it silently picks the action there too.

I'll change the answer to match what closing the box would mean. MessageButtons::Ok gives Answer::Ok, YesNo gives Answer::No, and anything else, including YesNoCancel and OkCancel, gives Answer::Cancel. Using a default branch instead of listing each value means any button set added later also fails toward doing nothing. The class comment should say this. Tests should check each button set against its expected answer, and check that a silent Yes/No delete prompt leaves the file alone. Callers that relied on the silent Yes may need a look.